The HMM tagger looks up candidate tags for every word in loops that also write into the tagger's own tables. Each lookup re-reads the part-of-speech table's pointers and bound after every store, which slows tagging of long inputs. Tagging should avoid this reload cost and keep its results exactly the same.

CPOS::GetPOS reads m_pIndex, m_pData and m_nBound through the object on every call. In CHMMTagger::Tagging and MayMergeNames, each lookup is followed by stores into int32_t vectors and pointer arrays. The compiler probably cannot rule out that those stores alias the CPOS members, so it reloads them on every iteration. I plan to copy the index pointer, data pointer and bound into a small value struct once, and give it a Get that behaves exactly like GetPOS. That means a negative handle, a handle at or past the bound, a null index, or an entry whose start is negative all return nullptr and set the count to 0. I prefer this to restructuring the loops, because the copy stays valid exactly as long as GetPOS's own results do.

The callers take the table once before each loop. A null m_pPOSData falls back to a default-constructed table, which behaves as if empty. Candidates gets an overload that takes the table, and the old form forwards to it. I will also inline the fast path of Reserve and keep the growth out of line. The test should compare Get against GetPOS on both pointer and count for handles -2 through 4. It should also check that the table of an empty CPOS returns nullptr with a count of 0.